Several source and test files are not laid out the way the project's automatic formatter would lay them out. Examples are long lines past the column limit, one-line case labels, packed initializer lists and a misplaced include. A formatting check or an editor's format-on-save would keep rewriting these. Bring the files to the formatter's style without changing any behaviour, so formatting runs leave them alone.

In this test file, two spots don't match the formatter. In LyingWebp, the `chunk` initializer is broken after the `+` where the formatter wants the break after the `=`. In TerminalSafeTest, the cases split a string literal into adjacent pieces, such as "csi\xC2\x9B" followed by "2J". That split is deliberate, because a hex escape would otherwise swallow the following hex-digit characters, so "\x9B2J" would not mean the same bytes. The formatter puts each adjacent literal piece on its own line. I keep the pieces separate and only let them wrap. Joining them into one literal would change the bytes under test.

Nothing here changes meaning. The expected strings such as "csi\\302\\2332J" and "lone\\233byte\\377" stay identical, and so do the WebP header bytes. The same pass goes over the other files: wrapping long conditions and expressions, expanding switch cases and struct definitions, and moving the vips include among the angle-bracket includes. The existing tests are the check. They should pass unchanged, and a rerun of the formatter should leave every file alone.